The make-sync-logs tool ignores the usual standard options. Today, running it with something like --help just treats the flag as the output directory and goes on. It should answer the standard options the same way the project's other small tools do and show its full usage text when asked. A mistyped dash-option in the directory position should give usage, not a stray folder.

Right now main only checks argc < 2 before taking argv[1] as the directory. Anything that starts with a dash, such as --help, becomes a path, and the tool writes base.log and rover.log under it. The usage text also exists only as a literal inside Usage(), so nothing else can reuse it. The sibling tools make-sample-log and page-gallery are gaining a call to orv::tools::HandleStandardOptions with a usage string, and this tool should match them.

I'll move the text into a constexpr kUsage and have Usage() print it with fputs. Then I'll call HandleStandardOptions first, passing the tool name, kUsage and the list of options that take values: --start, --epochs, --base-offset, --gap and --base-epochs. That list probably matters so the helper doesn't read a value like a negative offset as an option of its own, though that still needs a look. If standard.run is false, I return standard.status. After that I also reject a first argument that begins with '-', because DIR is required and comes first. A test should cover three things: --help gives the usage text and a status from the helper; `make-sync-logs --start 1` is rejected with status 2; a normal run with options still writes both logs.